In the Object Inspector, the right-click "Revert to Inherited" item is enabled on every row whose editor allows reverting, even when the value there matches what a new object of the class would have. The inspector now shows changed values in bold, so the menu should agree: revert should be offered only on rows that actually differ. Tests also need to check what the row menu offers without opening it modally. Expand and Collapse in that menu must not act on a row that the inspector rebuilt while the menu was open.

Right now ShowContextMenu builds a QMenu on the stack, looks up the node under the click, and enables the revert action whenever the node's attributes contain paRevertable. Then it runs exec. The Expand and Collapse actions capture the raw QTreeWidgetItem pointer. Revert captures the item's path and goes through RevertProperty, and the Arrange submenu only touches FArrange through SetArrange. Everything happens in one function that blocks in exec. Because of that, a test cannot look at the menu without driving a modal popup, which is fragile.

My plan is to split the building from the showing. One public method builds the menu for a given item, which may be nil when the click hits no row, and hands it to the caller. ShowContextMenu then keeps it in a std::unique_ptr for the duration of exec. The menu is still parented to the grid, and deleting it through the unique_ptr detaches it cleanly. I'll give the revert action an object name so a test can find it with findChild. Its enabled state becomes paRevertable plus IsChanged(node). IsChanged is the same judgement that decides which rows are drawn bold, so the menu and the rendering cannot disagree.

The stale-pointer problem matters more now that the menu is a real object that can outlive a single statement. Even before this change, exec runs an event loop, and a change in that loop can rebuild the rows. QTreeWidgetItem is not a QObject, so QPointer is not an option. Another choice, suggested by how revert already works, is to capture the path and call FindItem again on trigger. But after a rebuild the row the user clicked no longer exists, and expanding whatever now sits at that path is guesswork. Instead I'll ask the tree for a generation count that has to change whenever it rebuilds its rows; whether that counter exists and where it gets bumped still needs a look in the tree class. The lambdas will resolve the item only when the generation still matches, and otherwise do nothing. The enabled states are computed at build time from the live item, which is fine.

Edge cases: with a nil item, node is null, so revert is disabled, and Expand and Collapse are disabled because their checks need Item. Revert still uses the path, which stays correct across a rebuild. The header needs a forward declaration of QMenu for the new public declaration, and this file needs the memory header. Because the tree's UpdateItem now forgets the cached changed state, IsChanged should reflect a value right after it is edited or reverted.

Tests should build the menu for a given path and read the action's enabled state. They should check that an untouched revertable property is not offered revert, that the same property is offered it after its value is changed, and that it is not offered again after reverting. Ideally they also check that the offer matches whether the row is drawn bold, and that a menu built for no row comes back with revert disabled.